When an image download is cancelled or cut off by a network interruption, the next attempt does not continue from everything that actually arrived. Data received just before the stop is lost and fetched again. A resumed download should pick up right after the last byte received.

Today `fetch` calls `partial.keepForResume()` when the transfer was stopped, or when `result` is an interruption according to `DmgFailures::isInterruption`. But the sink holds incoming data in a buffer and writes only part of it as it goes. The rest is written in `finish()`, which only runs on success. So any bytes still sitting in the buffer at a cancel or interruption never reach the partial file. The kept partial is shorter than what arrived, and the resume offset starts too early.

I'll give the sink a way to write what it holds, a thin wrapper around its `flush()`. I call it before `keepForResume()`, so the partial is kept with everything already on disk. I merge the cancelled case and the interruption case into one branch and keep the same throws after it. Calling `finish()` instead would be wrong here, because it also checks the whole image and would refuse a partial one.

Whether `flush()` can fail or set `sink.failure()` after the earlier check still needs a look. Other transport errors still drop the partial.

A test should stop a transfer while bytes are still buffered. It should then check that the kept length, and so the next resume offset, equals the number of bytes received. The test should cover both a cancel and an interruption error.